The `ports --json` output, like the other commands' JSON documents, is written with a bare two-space indented dump. The text should come out the same way in every command, so scripts that read the CLI's JSON get one consistent form whatever the command or platform.

Today this file's `ports` command writes `portsJson(context.portsFolder, listing).dump(2)` straight to `context.out`. The other platform's ports command, `diff` and `program-image` each call `.dump(2)` on their own documents. Every command therefore decides for itself how JSON becomes text. Any rule about that text, whether indentation, how bytes that are not UTF-8 are handled, or anything else, would have to be repeated at each call site and kept in step by hand.

I want one helper, `jsonText` from `cli/json_text.h`, that every command goes through. Here that means including the header and passing the ordered_json from `portsJson` to it in place of `dump(2)`. The trailing newline and the `ExitCode::Done` return stay as they are. The same swap happens in the sibling ports file, in `diff` and in `program-image`. A test should pin down that `ports --json` still prints one JSON document with `command` and `devices`. It should also check that the text matches what `jsonText` produces for the same document, so the commands cannot drift apart again.